The RAR 2.0 decoder does not reject damaged data reliably. When the input runs out early, it goes on producing output from bits past the end until half the window fills, and only then reports bad data. A "repeat last match" code that arrives before any match has been seen is also accepted silently. Both cases should fail promptly with ERAR_BAD_DATA.

In `Unpack20::decode` the `in.overrun()` test sits inside the `pending() >= flushAt` branch. So a stream that is cut short is only caught once half the window has filled from bits read past the end. Every loop step reads input, so checking `overrun()` at the top of each iteration ends the loop as soon as the data is exhausted. That is sooner than letting `end` or the flush decide. The RAR 1.5 unpacker's loop has the same placement and gets the same move.

`match` returns true when `len == 0`. A `kRepeatLast` before any match passes `lastLength_` of zero, and that case is accepted. I want to drop the shortcut and return whatever `window_.copy` reports, which probably fails for that case; I need to confirm it does. I'm also rewriting the recent-distance index so it counts from `kFirstRecent`, newest first. This picks the same slot only if `kFirstRecent` is `kRepeatLast + 1`, and I should check that.

Tests should cover a truncated stream returning ERAR_BAD_DATA, a leading repeat code being rejected, and a multimedia block decoding cleanly through the decoder.